The host's TListView wrapper lacks four events that VCL list views offer. OnEditing lets code refuse an in-place caption edit. OnInsert reports each new item. OnDataHint tells an owner-data list which rows are about to be painted. OnDataStateChange reports a range selected by Shift in an owner-data list. Ported forms that set these handlers cannot compile, or their handlers never fire, and virtual lists cannot fill a cache before painting. The wrapper should raise these events with VCL semantics: a refused edit starts no edit, and an insert handler may delete the item it was given.

Right now the list view wrapper handles OnEdited, OnDeletion, OnData, the owner-data find event, column clicks, compare and custom draw. Nothing runs code when a label edit is about to begin. Nothing tells a handler that an item joined the list. For owner data, the native cache-hint and od-state-changed notifications reach nobody. Forms written against the VCL expect all four events, and a virtual list without a hint has to answer OnData one row at a time, with no way to batch its work.

I'm adding the event types and the accessors on TCustomListView. OnDataHint carries a start and an end index. OnDataStateChange carries a range plus the old and new TItemStates, which needs a TItemState enum and a TSet wrapper in the header. OnEditing takes a bool& AllowEdit. OnInsert reuses the TLVDeletedEvent signature because that is just (Sender, Item). I want to route them from the native notifications the control already handles: begin-label-edit for OnEditing, cache-hint for OnDataHint, od-state-changed for OnDataStateChange. The alternative is to synthesize them in the wrapper, for example by computing visible rows or diffing selection in the wrapper. That would duplicate the control's logic and go wrong whenever scrolling or keyboard selection moves the range. OnEditing should not fire while ReadOnly already refuses every edit, so it stays out of the refusal path.

OnInsert has the awkward edge case: the handler may delete the item, or free the whole list. So Add and Insert must check afterwards whether the item still exists and return nullptr if not. I'm documenting that in the header. The count also has to stay consistent with the native control: after a deleted insert, both Items()->Count() and LVM_GETITEMCOUNT should agree. The header comment also says OnInsert fires for each item when the window is re-created, because items are re-inserted then. Handlers need to know that or they will double-count.

On the test side I'm writing one test in the list view suite. First, an OnEditing handler that refuses makes EditCaption return false and IsEditing stay false. Switching to allow starts the edit, and both attempts log the item's caption. Second, OnInsert runs once per Add. When it deletes the item, Add returns nullptr, and the wrapper count and the native count agree at 3 (two initial items plus the one kept). Third, an owner-data report list with a thousand items gets a hint starting at 0 after a pump. The end lies within a loose window of more than 3 and less than 40, so the test doesn't depend on exact row heights. A click on row 2, then a Shift-click on row 6 through the headless backend's InjectKey, yields range (2,6) with isSelected in the new state. That needs the headless backend header included.

The file's opening comment should also mention the new coverage. A gallery page elsewhere exercises OnEdited and column sorting. That is separate, but it is worth making sure its F2 editing still works once OnEditing sits in front of the edit path.